The discrete input lamp widget draws its name and the "读取" button caption at a fixed offset from the centre. Any text longer or shorter than about two characters sits off-centre, and long names can run past the widget's edges. Both texts should be centred and should stay inside the widget.

In CtmCtr_DiscreteInput::paintEvent the object name is drawn at QPoint(cx - 12, 63). The read button gets its caption position as a QPoint(cx - 12, 89). The -12 offset only centres text about 24 pixels wide, so it is a guess that fits short captions and nothing else. The coil control and analog input widgets have the same hard-coded offsets. I want one shared helper in CtmCtr that measures the text with the painter's font metrics, centres it on an x position, and clamps it between a left and a right bound. For this widget the name is centred on cx and clamped to 0..width(). drawReadButton then takes only a baseline and centres the caption inside its own rect. That rect is the only sensible bound for it, and it removes the separate point that callers could get wrong.

There is one edge case. When the text is wider than the allowed span, the clamp to right - width is applied first and the clamp to left second. Left therefore wins, and the text starts at the left edge. The drawReadButton signature change reaches every caller, so the coil and analog widgets have to change at the same time. A test should check that a long object name starts at x ≥ 0 and ends at or before width() when it fits. It should also check that a short caption comes out symmetric about the button's centre.